Cluster servers that speak Telnet send option negotiation bytes, and today these land in the text. They garble lines and can keep prompts like "password:" from being recognised. The splitter should drop negotiation, even when it is cut across receipts, while IAC IAC still gives the byte 0xFF.

Right now ClusterLineSplitter::feed treats every byte as text. It appends to m_pending, splits on CR/LF, and decodes with cp1252. A server that opens with IAC WILL ECHO before "password:" therefore leaves 0xFF and the option bytes in the line. Those stray bytes may also break promptOf's match on the prompt ending. Stripping them after decoding would be fragile, because a sequence can be split across two feed calls. So I want a small state machine kept as a member, m_telnet, with the states Text, Iac, Option, Sub and SubIac. After IAC, a command byte from 251 up takes one more option byte. 250 opens a subnegotiation that ends at IAC SE (240). Any other command is just dropped. IAC IAC goes back to Text and counts as a literal 0xFF.

clear() has to reset m_telnet too. The header comment should say that negotiation is dropped. Tests should pin down four things. A sequence cut between receipts must still vanish. A subnegotiation in the middle of a line must be removed. IAC IAC must decode to "ÿ". A "password: " prompt followed by a trailing IAC WILL must still be seen as a Password prompt.